When Quillon's data file cannot be read at startup, the only choice today is that Quillon closes, even when complete copies of the file sit in the same folder. When the save at an exit the user asked for fails, the changes since the last save can be lost with no way to try again or put the data somewhere else. The Qt front end has to offer these choices: pick one of the complete copies to load, and retry the exit save, save to another folder, or quit knowingly without saving. It also needs a plain information message so the user can be told where the data went.

The Qt dialogs class already implements the host's user-facing calls: the recovery question, the missing-file question, LocateFile through QFileDialog, and ShowError. The host interface now gains ChooseCopy, AskExitSaveFailed, ChooseFolder, EmergencyFolders and ShowInformation, so this class must implement them or it no longer compiles as a concrete host. EmergencyFolders probably belongs with the platform-path code rather than the dialogs, and I still need to check where it gets implemented. This file covers the four interactive ones.

QMessageBox cannot show a list, and ChooseCopy has to present a list, so I build a small QDialog by hand. It holds a word-wrapped label run through DisplayText, like the other messages, and a QListWidget filled with the copies with the first row selected. Below that is a QDialogButtonBox with "Load" as accept and "Close Quillon" as reject, and a double-click on an item also accepts. The function returns the current row when the dialog is accepted and -1 otherwise, which matches the interface contract that -1 means close. I set the width to 560 so long file names with dates fit, and let the height follow sizeHint. One edge case is an empty list: currentRow would then be -1 and read as close. The store probably offers this dialog only when at least one copy exists, but I need to confirm that.

For AskExitSaveFailed I use a Critical QMessageBox with three custom buttons, Retry, "Save to another folder..." and "Quit without saving", and Retry is the default. The important choice is what happens when the user closes the box with Escape or the title-bar button. Treating that as quit would throw the data away without the user ever pressing the button that says so. So only an explicit click on the quit button returns esQuit, the elsewhere button returns esSaveElsewhere, and every other way of closing the box falls back to esRetry. The store then retries, and if that fails the question comes back. ChooseFolder wraps getExistingDirectory, which returns empty on cancel as the interface expects. ShowInformation mirrors ShowError but uses the information box.

The dialogs themselves are hard to unit-test, so the tests rest on the fake host. They should check that a chosen copy index loads that copy and that -1 terminates. They should check that a sequence of exit answers is followed, and that when the answers run out the fake returns quit. They should check that saving elsewhere ends with an information message naming both the saved file and the file Quillon reads at its next start. By hand, I'd confirm that closing the exit box with Escape really retries instead of quitting.